In ListModel::Complete, the rule that only one row may be focused and the rule that only one row may be selected under single selection are each written out as a separate loop. The two loops are nearly identical: keep the first target with the state and clear it from the rest. Having the same logic twice makes it easy for the two rules to drift apart. This should be written once and shared, with no change in behaviour.

Right now Complete walks the targets up to twice. The first pass looks at LVIS_FOCUSED: the first target that has the bit records its row in focusTo, and every later target that has it gets the bit cleared. When m_singleSelection is set, a second pass does the same thing for LVIS_SELECTED into selectTo. The only differences between the two are the bit and the variable name. I want to pull this into a private static member that takes the targets and a state mask, clears the mask from every target after the first one that has it, and returns that first row, or -1 if no target has it. It reads no model data, so making it static and not const is right. I am choosing this over a local lambda so that the header can document what it means.

The rest of the code has to keep working as it does now. focusTo and selectTo still mean "none" when negative. The m_focusedRow push-back and the loop over selected rows using NextRow(-1, LVNI_SELECTED) keep their current checks. Targets pushed after each pass cannot have the bit, because the code masks it out of State(row). The header needs the declaration and a comment. Existing tests should still cover two things: with several targets focused, only the first keeps focus, and under single selection, only the first selected target stays selected.